The duplicate and file-hog window and the pair-compare window each carry their own public hooks for browsing, viewing and opening files. Tests have to replace those hooks window by window. These outside actions should go through one shared place that tests can record from once, instead of being rewired per window.

Right now TfrmDup has a public std::function member, browseFolder. The constructor sets it to call openBrowseWindow, and BrowseDirectory1Click calls it. TfrmDupCompare has three such members: openUrl, viewFile and browseFolder. Each window wires up its own defaults, and some tests overwrite them by hand. The program already has a shared desktop-services layer. Tests for it record browse, view and open requests, and a recording desktop is used elsewhere. So I remove the per-window member from this header and drop the functional and browse_hook includes. BrowseRequest may still be needed by other code, which I need to check.

In the source, BrowseDirectory1Click calls desktopServices().browseFolder(request, this). The compare window's view and browse go through the same services. Open goes through openFileOrReport. The guards stay the same: nothing is found yet, the current file is missing, or the side has vanished. Tests should check desktop.browsed for the folder and pattern, and confirm it stays empty before a search and for a vanished side.